The data module has no shared entry points for laying out a form or frame. Forms and frames that need their widget pass, alignment, block grid and scroll-to-top, the device and orientation refresh, the edit colours, or an image's picture freed have nothing common to call. Each screen should get the same layout behaviour from one place, using the session's theme values.

Today `tdm_ov` declares the postal-code lookup and, under the layout-toolkit heading, the clicks of the link, dial and mail buttons and the edit masks. The layout pass itself has no members, so nothing lets a form run it through the data module. I am adding declarations next to that group, marked as built by the layout toolkit. The work stays in the toolkit, and the module only exposes it with the session's theme values and tab range, so screens do not copy theme handling.

`ov_ResizeBlocks` takes the frame, with null meaning the main screen, plus flags to run the widget pass and alignment and to scroll to the top. `ov_ScreenUpdate` refreshes the device and orientation flags and returns the docked side-menu panel, or null when there is none. Callers must handle that null. `ov_BitmapClear` frees the picture an image control shows.

The definitions still need checking against the toolkit's signatures. Frames now get their own create and ready events, so frame code probably calls the pass with a non-null frame. Tests should cover the main-screen call with a null frame, a call on a frame, `ov_ScreenUpdate` with and without a main menu, and clearing an image that has no picture.